Two problems in the playlist readers for ASX, PLS, M3U and plain `media src=` pages. First, they parse whatever text they are given, however large. Only the number of entries is capped, so a huge document is still scanned in full. Any document over the playlist size cap should be refused outright and yield no entries, while one exactly at the cap is still read. Second, an ASX advertising entry written as `ClientSkip = "YES"`, with blanks around the `=`, is not recognised. It is handed on as a station address when it should be left out.

Each reader (ReadASX, ReadPLS, ReadM3U, ReadMediaSrc) starts by clearing `out` and then scans the text. The only bound is MaxPlaylistEntries on the number of addresses collected, so a very long document with few useful lines, or many lines, is walked end to end. In ReadASX, advertising is detected with `containsNoCase(body, "clientskip=\"yes\"")`. That is a literal substring match: it ignores case but allows no blanks around the `=`, so `ClientSkip = "YES"` slips through and the ad's href is kept.

For the size cap, I want the readers to protect themselves rather than rely on whoever downloaded the text. They are called with text from several places, and a check at the entry point covers every caller at once. A small helper, `tooLarge`, clears `out` and reports `text.size() > MaxPlaylistBytes`. Each reader returns 0 when it is true and otherwise carries on as before. Because the helper clears `out`, a refused document leaves an empty list, just as clearing at the top did. The comparison is strict, so a text of exactly MaxPlaylistBytes is still read and one more byte is refused.

For clientskip I reuse what the href path already does: find the attribute name, then let Scanner's skipAssignment step over the blanks and the `=`, and check for `"yes"`. I loop over every occurrence of "clientskip" in the entry body, so a stray earlier match does not hide a real one. The test expects `"YES"` to match, so Scanner::startsWith probably compares without regard to case; that still needs a look. The existing exception stays as it is: an entry that mentions `mms://` is kept even when it is marked clientskip.

The tests should pin down four cases. A million short M3U lines read through the any-format path yield nothing. A PLS padded with newlines to exactly the cap still gives its one File1 address. An ASX 39 bytes over the cap gives nothing, even though its entry is at the front. An ASX with `ClientSkip = "YES"` on the first entry and `clientskip="no"` on the second keeps only the second address.